The modeless find/replace dialog "検索・置換" can only search forward, and it has no matching options such as ignoring case. Its searches never reach ToDo items. Users need to search backward ("前を検索") and to have the dialog's options applied to find, replace and replace-all. They also want to find and replace text in ToDo items. A hit in a ToDo item should select that item's row in the ToDo pane and bring the row into view, just as a hit in a day moves the calendar to that day. A backward search that runs out should say it reached the start.

Today FindNextRequest passes only the search text and the fromStart flag to FindNext, starting from the view's CalendarDate. On a hit it always calls SelectCalendarDate with the hit's date. ReplaceRequest and ReplaceAllRequest likewise pass no options, so matching is always exact. ReplaceAll covers only stored days. The dialog-side plumbing probably already gives FindNext, ReplaceHit and ReplaceAll the MatchOptions and FindOrder parameters. What is missing is threading them through these request functions and the view handlers OnFindNext, OnReplace and OnReplaceAll.

I am adding the new parameters with defaults: an empty MatchOptions, an empty FindOrder, and toDos set to false. That keeps existing callers and tests compiling and behaving as before. A ToDo hit is recognised by FindHit.ToDoItem being at least 0. For that case I do not move the calendar. Instead I clear SelectedCell, scroll the pane up when the item lies above ToDoScrollTop, and let SelectPaneRow handle scrolling down when the row is below the pane. The pane row is item + 1 - ToDoScrollTop, because the pane's first row is not an item. OnFindNext picks "先頭まで検索しました。" when order.Backward is set. Replace keeps its undo-step scope, and that scope needs a look, since the header comment claims no request records undo.

The tests should pin down several things. Ignoring case should find "p4" where the exact match fails, and replace and replace-all should respect that option. A hit on the last of 30 items should select the last visible row and scroll the pane to it, clear the cell selection, and leave CalendarDate unchanged. A backward search to item 0 should scroll the pane back to the top. On a backward search, the days come after the items, and the document should remain unmodified.